Tests have no shared way to check that a CSV document the application writes is read back correctly by a standard, strict CSV reader. The test files need one helper that gives back the parsed rows. It should allow for a byte-order mark and for a leading apostrophe on a field, and it should fail in a way anyone can see when the reader is missing or breaks.

The shared test-support file already has small helpers, such as the check for a FIFO with no reader, but nothing that reads a CSV back. The documents test has been renamed so that it checks read-back by outside tools, and it needs a parser that is not ours. Otherwise we would only be checking our writer against our own idea of quoting. Python's csv module, run in strict mode, is a well-known independent reader. I open the file with the utf-8-sig encoding so the byte-order mark is dropped. I also strip one leading apostrophe from each field, because the writer probably adds one to guard fields. Then the script prints the rows as JSON, and I turn them into a list of string lists with QJsonDocument.

I start python3 through QProcess with a timeout on startup and another on finishing. If python3 does not start, or it exits with a non-zero status, I do not crash or return an empty list. Instead I return one row that holds a message, including the stderr text when the script fails. That row can never equal the expected rows, so the test's comparison fails and shows why. The message when python3 does not start also points to scripts/install-deps as the way to get python3. The file needs the includes for QJsonArray, QJsonDocument and QProcess. Tests should check that quoted commas, quotes, newlines and tabs come back exactly as written.